Some source files no longer match the project's automatic formatting rules, for example the wrapped call that loads the program catalogue in `LoadCatalogue`. Bring them back in line so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Today `LoadCatalogue` builds its `ProgramCatalogue::Report` with a single wrapped call to `ProgramCatalogue::Load`. The arguments break right after the open parenthesis and continue on indented lines. The formatter lays this out differently: it breaks after the `=` and aligns the arguments under the open parenthesis. So running it on this file produces churn that has nothing to do with any edit. The same mismatch shows up elsewhere. In `StartPosition`, the `MonitorFromWindow`/`MonitorFromPoint` ternary is split across two lines and the formatter wants it joined. In `RunProgram`, the `ProgramCatalogue::Load` call sits on one line and the formatter wants it broken after the `=`. I will fix all of these in one pass rather than one file at a time, so the tree settles in a single step.

I will apply the formatter's output exactly, without hand-tuning the line breaks. Any manual layout would drift again on the next run. Only whitespace and line breaks move. The arguments, their order, the conditional choosing `*context.invocation.catalogue` or an empty `std::wstring`, and the ternaries all stay as they are. There is nothing new to test beyond checking that the build still compiles and that a second formatter run reports no differences. That result is what the formatting check should pin down.